A printed invoice carries no payment QR code. We want the invoice to show one whenever the requisites allow it, and otherwise to print as it does now. This must hold in both places an invoice is printed: the window's preview and vi23-print. Customers should then be able to pay by scanning the printed invoice.

Today a PrintRequest carries only the template name and the named-value lookup. MainContext::runReport takes just those two things, so whatever the window or vi23-print prepares is exactly what the template draws. The QR code is not part of any template. It has to be drawn onto the prepared pages after preparation, and there is no channel to hand that step from printDocument to whoever runs the report. I add a ReportFinish callable on PrintRequest. It defaults to empty, so book printing and the other callers that build requests with brace initialisation are unaffected. runReport also gains a finish parameter. I forward-declare PreparedReport rather than include the report header.

A callback is better than teaching the preview or the CLI about QR codes, because only printDocument knows the invoice requisites and the payload. Every runReport caller then has to pass request.finish: the documents and journal tabs and the window's runner. prepareAndPreview and vi23-print call finish only when it is set, and a cancelled preparation skips it. The tests' reportRunner lambdas need the new signature. One test should check that an invoice with valid requisites gets the QR code on its prepared pages and that other forms come out unchanged.